Loading a stored RTF text into the rich text editor and reading it back without any edit still rewrites the text. Paragraph formats the box does not display, such as alignment and indents, get lost, and an empty stored text loses its style. After loading an empty text, the style combo keeps showing the style of the previously shown text, and new typing takes that style. What is wanted is this: loading changes nothing. As long as the user has not edited, rtf() returns the loaded RTF byte for byte. An empty text keeps its own style, and the combo shows that style.

Right now rtf() always rebuilds the text. It calls RtfWriter::write on TextDocumentRuns::runs of the document. Anything the document model never held is therefore dropped on output, including alignment, indents and font table details. For an empty document, runs() returns no runs, so the style of the paragraph mark is gone too. In setRtf, the reader used to discard the lone empty run, and the insert then ran while m_inChange was false. Probably the change handler then applies the combo's style, which belongs to the text shown before. At the end, RTB_Edit_SelChange returns early when the document is empty, so the combo never changes.

I don't want to extend the writer to carry every paragraph property. Instead I keep the loaded RTF in m_loadedRtf and the runs it produced in m_loadedRuns. rtf() returns the stored string while the current documentRuns still equal the stored runs, and otherwise writes fresh output. Run equality is the correct test: changing only the selection leaves the runs equal, and any edit to text or format breaks the match. Both members are cleared on every setRtf. Plain text loads never set them, so they always write fresh. Since an empty text must compare as one run without text in its mark's format, I need documentRuns instead of runs. The reader has to keep that run when it is the only one, and insert has to apply it to an empty block as both block and cursor format.

After loading an empty stored RTF, I call a new showStyle helper with firstCharacterFormat. I split showStyle out of RTB_Edit_SelChange so the combo logic stays in one place. The insert is wrapped in m_inChange so the combo style is not applied to the loaded text. Tests should cover these cases: the empty document reads as one formatted run, an empty run survives a Document round trip (Fragment is skipped because it has no paragraph mark), and the writer puts the format before the paragraph mark.